The checklist window tests read cell and row state straight off the grid sheet. They call RowHidden, ActiveCol, ActiveRow and CellType on GridSheet itself. The rest of the test suite is moving those read-only queries to a separate reader over the sheet, and this file has to follow. If it does not, it will stop compiling once the sheet drops those accessors, or it will keep the old surface alive. The assertions must mean the same as before: the template row stays hidden, the both-answers check leaves the cursor on the Yes column of row 8, and a No cell is a checkbox.

At present the checklist tests ask the GridSheet directly about its state. One test asks whether frmTelvo_Checklist::TemplateRow is hidden. Another asks which column and row are active after the save is refused for item 5. A third asks for the cell type once the cursor sits on the No column of row 6. The other test files that change with this one wrap the sheet in grid::GridSheetReader for these same queries, including RowHidden, ActiveCol, ActiveRow, CellType and CellLocked. That points to these getters probably moving off GridSheet, or being about to, so this file has to switch the same way.

The plan is to include platform/grid/GridSheetReader.h and build a temporary reader around the sheet at each place a getter is called. That is `*window.gridCheckList` in two tests and the local `grid` reference in the first. This follows the other files exactly. Keeping one named reader per test would read more neatly, but the rest of the suite builds the reader inline at each call. Matching that keeps the rewrite mechanical and easy to check. I am assuming the reader holds a reference and reads live state at each call, so a fresh one per call gives the same answers.

Some calls stay on the sheet. GetCellText, setCursorCol, setCursorRow and the save button path still use the sheet directly, as they do in the other files. So this is only about where the read-only state queries are called from. No test behaviour should change, and the expected values stay as they are: hidden, Yes, 8, and CheckBox. The existing tests are the proof. They should pass unchanged once the file builds against the reader. I still need to check that nothing else in this file calls the moved getters directly.